The configuration dialog always shows Chinese. Its title, the baud-rate label, the ten option check boxes and the OK button are fixed Chinese text, so an English user gets a Chinese dialog even when the rest of the program can run in English. The other dialogs are being made to follow the chosen language, and this one should follow it too. Every caption should come from the translation catalogue. The Chinese wording should stay the default source text, so a Chinese user sees exactly what they see now.

Today CConfigDlg builds its captions in two ways. The window title, the "波特率" label and the "确定" button are QStringLiteral values. The ten check-box captions sit in the constexpr kChecks table as raw UTF-8 C strings, and the constructor turns each one into a QString with QString::fromUtf8(spec.caption). Neither way goes through Qt's translator, so installing an English catalogue has no effect on this dialog. That is the whole cause. The texts are fine and no layout is wrong. They are just invisible to lupdate and to QTranslator.

The direct literals are easy to fix. Since the constructor runs in CConfigDlg's context, tr("配置参数"), tr("波特率") and tr("确定") are enough. The table needs more thought. tr() cannot go inside a constexpr array initialiser, and evaluating translations at static-initialisation time would fix the language before any catalogue is loaded. So I keep the table as plain const char* and wrap each entry in QT_TRANSLATE_NOOP. That marks the source text for extraction and still leaves a compile-time constant. Then, at construction time, I pass spec.caption through tr().

The context string I give QT_TRANSLATE_NOOP has to match what tr() looks up. The class lives in namespace tessel, and Q_OBJECT's tr uses the fully qualified class name, so the context must be "tessel::CConfigDlg", not "CConfigDlg". A mismatch would compile and extract fine, but it would silently never translate. The same convention with "tessel::CTesselDlg" is used in the main dialog's counts text, so the catalogues are probably keyed that way already.

There are a few edge cases. One of the captions is split across adjacent string literals, and three contain embedded "\n" line breaks. QT_TRANSLATE_NOOP receives the concatenated literal, and lupdate handles adjacent literals, so the source key is the full text with the newlines. The translated English must keep its own line breaks for the check boxes to lay out in their fixed rectangles. One caption has "Parad1.2" where "Para1.2" appears earlier in the same string. I leave the source text alone, because changing it would change the translation key and the Chinese display. Geometry stays the same. English text may be longer than the dialog-unit boxes allow, and that is worth checking visually once the translations exist.

Outside this file, SetupDlg and TesselDlg get the same treatment, and the .ts/.qm catalogues need English entries for every string here, including the exact multi-line keys. The dialog should not need the language header itself, because tr() picks up whatever translator is installed before it is constructed. The baud-rate items come from baudRateItems(), which returns numbers, so nothing there should need translating, though that deserves a quick look.

For a test, I build CConfigDlg after selecting each language and check that the window title, the OK button text and at least one table-driven check-box caption, ideally a multi-line one, match the expected text. Under Chinese they should equal the current strings exactly, which guards against a wrong context or a mangled key. Under English they should be the English wording, which proves the catalogue lookup actually happens for the table entries and not only for the direct tr() calls.